Cues in a list can only carry their own fixed text, so a list of names and titles has to be typed out in full for every row. Operators want to type a layout once into a screen, such as "{Name}\n{Title}", and have each cue filled from its row's columns when it is taken. Editing that screen should change later takes and be announced once. A field the list lacks should refuse the take with a clear reason, and nothing should go to air.

Today CueDeck::Take plays the cue's own text and corners on the cue screen as a single Play, and TakeResult has no result for a cue that cannot be built. Cue has no record of its non-Text columns, and ReadCueList refuses any list without a Text column. So a CSV of names and titles cannot drive a formatted caption. I plan to let the deck point at one of screens 1 to 4 as a template, with 0 meaning none. At take time the deck fills that template from the row through a FillTemplate helper that returns content together with a refusal string.

The template has to stay live. I considered reading the screen only at the take, but then the cue view and the remote's next_text would show stale output. So the deck listens for state changes, keeps a copy of the template's text and corners, and calls Changed only when one of those differs. Two identical notifications then count as one, which the test checks. Take also re-reads the template before filling, because a typed edit may not have been heard yet. A missing field returns the new Refused result and keeps the message in Refusal(). This happens before the next marker moves and before Play, so nothing airs and Next() is unchanged.

Why, the command runner and the remote control all need a Refused case. The remote reports it as 409 with the reason. The test should pin the filled text both before and after a template edit, the single notification, the exact refusal text "no column is named Company for the template", the list of played calls, and the fallback to the cue's own empty text when the template is 0.